The screen-recording tests run the program inside a headless sway session, but they cannot find or move the program's window. A test needs to put the main window at a chosen place and size, for example at the origin or at 82,122, and then check that the area the user picked is the area that gets recorded. Today the session helper can start sway, take screenshots and stop, but it cannot send sway commands or report where a window sits. Tests therefore only cover a maximised window at the origin, so a crop that is offset by the window's position goes unnoticed.

The session helper starts sway with a generated config. That config's exec line writes WAYLAND_DISPLAY and DISPLAY into an env file under m_swayFolder, then renames it so readers never see a half-written file. start() reads the file, keeps the first line as m_display and the second as m_wayland, and exports them for the program under test. Nothing keeps sway's IPC socket, so a test has no way to talk to the compositor. The one outside tool the tests can use to place windows is swaymsg, and it needs the socket.

First I extend the exec line to also write SWAYSOCK=$SWAYSOCK before the mv. I leave the positional reading of the first two lines alone. For the socket I read the file again and scan for a line starting with "SWAYSOCK=", taking the rest after those nine characters into m_swaySocket. Matching on the prefix means the order of lines does not matter for this value, and a missing line simply leaves the socket empty. stop() clears m_swaySocket together with the display strings, so a stopped session does not point at a dead socket.

Next I add two small wrappers. swayCommand runs "swaymsg -s <socket> <command>" and returns true only when it finishes within 10 seconds with exit code 0. On timeout it kills the process and gives it a second to exit, so a hung swaymsg cannot stall the test run. swayWindow runs "swaymsg -r -t get_tree" under the same guard and walks the JSON tree with a worklist, following both "nodes" and "floating_nodes". Floating windows sit in the second list, and the test is about to make the window floating, so the walk must include it. It matches containers by "pid" against the given process id.

One process can own several containers, for example the main window plus a popup or message box. A test wants the main window, so I keep the match with the largest rect area and return its "id" as the con_id. The rect is handed back through an optional pointer, and -1 means no match. Since the rect is sway's, it is in layout pixels, which the header comment should say. If the JSON fails to parse, the tree comes out as an empty object, nothing matches, and the caller gets -1, which works as a retry signal for QTRY-style waits.

Alongside this, the test file gains a data-driven case. It finds the container, floats it, runs "resize set" and "move position" to the wanted place, and afterwards turns floating off again and re-maximises. The recording helper takes an optional region to screenshot. Separately, the platform helpers learn that on Qt's native Wayland the window's place is unknown, so the record frame falls back to the whole screen.

The test should pin down that, for each window position, the screenshots of the selected area match the recorded frames, so a crop shifted by the window's origin fails. It must also restore tiling, so later cases are not affected by a floating window.